Changing the technician password from the password dialog does not take effect: the old password still opens the technician level and the new one does not. Saving a new technician password should replace the old one for that level, and leave the others alone. If the access file cannot be written, it should say so and change nothing.

Today SavePassword checks that the entry is not empty and then calls SetTechnicianPassword, which writes the password file. If that write fails, it only logs through System_Loggerf and goes on. The level a password opens comes from the access entries, and entry 1 grants the technician level. Nothing updates that entry, so the old password (for example "TEC") keeps matching level 1 and the new one matches nothing. I will write the new password into access entry 1 with SetAccessPassword. The access file is the part that actually decides access, so it is not enough to change only the password file.

The access write goes first. If it fails, I show a "File Error" popup that names kAccessFileName and says the technician password is unchanged, then return before the password file is touched. The dialog stays open. This differs from the password file, whose failure is only logged. Tests should check four things. The new password matches level 1 and the old one matches 0. The level-2 entry still matches. The plain text does not appear in the access file. The password file keeps a single hashed line. An access file that cannot be written should leave the password file and Password_name as they were.